Scrolling the mouse wheel over an editable drop-down box changes its chosen entry, even when the user is only scrolling the window past it. That silently alters settings. The wheel should step through the entries only while the box has keyboard focus. Otherwise it should scroll whatever lies behind the box, as if the box were absent.

EditableDropDown derives from QComboBox and overrides only keyPressEvent and eventFilter, so wheel events go straight to QComboBox's own handling. That handling steps the current entry whenever the pointer is over the box. On top of that, the box's focus policy probably lets a wheel turn give it focus, so the first turn would grab focus and every later one would step. To fix this I set the focus policy to Qt::StrongFocus, which means only a click or Tab gives focus. I also override wheelEvent. When the box lacks focus, it calls ignore() on the event so it propagates to the parent, such as a scroll area. When the box has focus, it defers to QComboBox::wheelEvent.

Filtering wheel events in eventFilter would also work. A dedicated override is clearer, though, and sits beside keyPressEvent. The header comment should also say how the wheel behaves. A test should check two things. A wheel event on an unfocused box leaves the current index unchanged and does not give the box focus. After focusing the box, a wheel event steps the entry like the arrow keys.